Several sample-rate-scaled one-pole coefficients in Synth303 are computed with a hand-written exp/log expression, while the neighbouring ones already use a shared helper. All of them should be computed one consistent way, so a future fix or tweak to that formula reaches every coefficient.

In renderDefects, most coefficients (k99025, kGateOpen, kGateClosed, kCapacitorDefect, kGlidePlain) come from poleCoefficient(p, rr). kCapacitorFast and kCapacitorSlow are instead written out inline as 1 − exp(rr·log(1 − x)). The same inline form appears in envelopeCoefficient's cache fill and in the ladder filter's stageCoefficient. If poleCoefficient(p, rr) computes 1 − p^rr, which is probably what it does, these are the same maths written twice. Any change to the helper, such as precision handling or clamping, would then skip these sites and leave the envelope, ladder and capacitor paths behaving differently from the rest.

I'll route each of these sites through poleCoefficient, passing 1 − rate, 1 − b or 1 − 6.5e‑4 as the pole. I won't leave them inline or add a second helper that takes the rate directly, because one entry point keeps things consistent. The helper's body still needs a look to confirm it matches the old expression: it should use double precision, accept a float rr, and handle a pole very close to 1 (small rates) without losing accuracy. The ladder site used to cast rr to double explicitly, so I need to check that the helper's parameter type widens it the same way. A test should check that each coefficient matches the old formula within a tight tolerance over a range of rr and rates. It should also check that rr = 1 returns exactly the rate.